The demo-art generator draws the electrical-cable puzzle's pictures in the same file as the circles, box-lizard and elevator-lock pieces. That covers the three cable pieces sheet plus the lamp, key card and shine images. The cable puzzle's art is moving to a dedicated cable art source, and this file still draws and saves those same images into the cable minigame folder. The two would overlap, and whichever ran last would win. This file should stop producing any cable art and should describe itself accurately, while the other three puzzles' pictures keep coming out exactly as before.

Right now `MinigamePictures` builds a cable directory under `assets + "/minigames/cable/"`. It saves `pieces.png` through the local `CablePieces` helper, which paints three 50-pixel rounded tiles with orange segments for a T-piece, a straight and a corner. It also saves `lamp.png` through `Circle`, and `key_card.png` and `shine.png` through `Box`. The header comment lists the electrical-cable puzzle among this file's contents. Since the cable art is getting its own source (cable_art.cpp), keeping this copy would mean two writers for the same output paths and two drawings that could drift apart.

The simple fix is to delete `CablePieces` outright, along with the four cable calls and the `cable` path string in `MinigamePictures`, and to reword the header comment so it points to cable_art.cpp. I considered keeping `CablePieces` here and calling it from the new file. I prefer a full move, because it keeps each puzzle's drawing code in one place and matches the split the header comment now describes.

When I delete `CablePieces`, I have to keep the closing `return canvas.Save(path);` and brace of `Gears`. The removed function sits directly after it, so a careless cut could swallow its tail. `Circle`, `Box`, `RoundedBox`, `NearSegment` and `Plain` stay in use elsewhere, or probably live in shared headers, so nothing else should be dropped. I should check whether `std::fmod` is still used in this file and trim an include if it is not.

Other work sits outside this file. The new cable art file has to produce the same four images in the same folder, and something has to call it, most likely the generator's entry point, with its result folded into the overall ok flag. A declaration for it probably belongs in pictures.h. A useful test runs the whole generator and checks two things: each cable image is still written exactly once, and the circles, box-lizard and elevator-lock images are unchanged.